Under concurrent load, the store's database writes and reads are slower than they should be. Most pooled connections commit with SQLite's default full fsync, not the intended NORMAL level. Every connection is memory-mapped even when it never runs vector queries. Running the busy-timeout pragma replaces the connection's own lock-wait handling. Durability should be consistent across connections and lock waits should behave predictably.

Today Store::open sets mmap_size to 1 GiB and cache_kib on the connect options. It then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and "PRAGMA busy_timeout=5000" once through the pool. journal_mode is a property of the file, but synchronous belongs to each connection. A pool-level execute probably reaches only the one connection it happens to lease, so the others stay at FULL and fsync on every commit. The fix is to set synchronous in ConnectOptions, so every connection gets NORMAL at connect time, which is fine in WAL mode. I keep the existing pragma as well; it does no harm.

busy_timeout needs different handling. Connections already install a busy handler at connect that waits in short steps up to 5 s. Running the pragma would swap that handler for SQLite's coarser built-in one, so I drop it from the loop.

The global mmap also goes. SQLite drops a connection's map at the first read after any write, so mapping every connection makes plain full-text reads and writes pay for a remap. search_vec can map only the connection it leases, since kNN reads are what benefit.

Tests should pin down the per-connection synchronous value (1 for NORMAL). They should also check that a writer facing a held lock waits about its busy timeout before failing with "database is locked", and succeeds once the lock is released.